Reading a text log is slow because every line is pulled from the stream one byte per read call, each going through the stream's operation table. Lines should be scanned straight from bytes the stream already holds in memory. The lines returned and the stream position afterwards must match the byte-by-byte reading exactly, including how carriage returns and over-long lines are handled.

Today `text_log_read_line` clears the line and then makes up to `TEXT_LOG_LINE_SIZE - 1` one-byte reads. A carriage return is dropped but still uses up a read. A line feed is kept and ends the line, and so does the end of data. A buffered stream already holds these bytes, so the cost is the per-byte call, not the I/O. A plain bulk read would run past the line and take bytes the next call needs, so I don't want that. Instead I add a `borrow` slot to `StreamOps`: it lends the bytes after the current position without moving it, and the caller then seeks forward by however many it used (whence 1). The contract has to be strict. It loads exactly when a one-byte read would. The seek after it must succeed without loading. The view only lives until the next operation. It returns 0 at the end of data. `stream_borrow` returns STREAM_NOT_SUPPORTED when the slot is empty, and the reader then falls back to byte-wise reads. Stream tables that leave the slot unset probably just get that fallback, but they still need a look.

The buffered stream's borrow does the refill that its read would do. In the reader, the budget has to count carriage returns. It must also stop at the budget even in the middle of a view, and it must carry a line on across refills. Tests should compare the lines and the final positions of the borrowed path and the byte-wise path. They should cover CR/LF endings, a line exactly at the budget, a line spanning a buffer refill, data with no final newline, and a stream without `borrow`.